A node's text loses its layout when it comes from a CDATA section. Today the whole text has its blanks trimmed and runs collapsed, so a Script's code in CDATA comes out as one line with runs of spaces squeezed. Line comments can then swallow the rest of the code and string literals change. CDATA text should come through exactly as written, and ordinary text nodes around it should still have their blanks joined.

Right now XmlNode::GetText takes xmlNodeGetContent of the node, which concatenates every descendant's text, CDATA included. Unless xml:space="preserve" applies, it runs the whole string through CollapseBlanks. By then the CDATA boundaries are gone, so I can't collapse only the text-node parts afterwards. I have to collapse while gathering. I'll turn CollapseBlanks into a small stateful joiner in the header. It has one method that collapses a text node's blanks, carrying a pending space across calls. It has another that appends CDATA verbatim, emitting the pending space first. CollapseBlanks stays as a thin wrapper over it.

The descendants have to be walked in document order. I'll use an iterative walk rather than recursion, because nesting can be as deep as the parser allows. The walk adds text nodes, CDATA and entity references and skips comments and PIs. Attributes and other leaf nodes go through the single-part path.

Edge cases are an empty CDATA, which should not trigger the pending space, blanks around CDATA trimmed at either end, and one space between a text run and CDATA. Tests should pin down multi-line script code, mixed text and CDATA, and CDATA inside a child element.